The service reads its data from exactly one folder. Once an updater keeps newer sets in its own store beside the package's folder, the service cannot use them. It should accept several data folders, take the newest good set among them at startup and on reload, say what it skipped and why, and warn when the data is stale.

Today ReloadData takes a single folder string. It loads that folder next to the current set and swaps it in. If the folder is missing or damaged, checksums included, it refuses and keeps the current set. Startup also builds GeoData from one options.dataFolder. With the package's folder and an updater's store both in play, there is no way to prefer whichever holds the newer set. I want ReloadData to take a vector of folders and to share the choosing logic with startup through a LoadNewestDataSet helper (DataSetChoice.h). I don't want a second code path that walks the folders itself, because then startup and SIGHUP could pick differently. The header gains a vector include, and its comment now says the reload logs the choice, the outcome and a stale-data warning.

Among the edge cases, a folder with no MANIFEST, a nonexistent path and an older set are all skipped with a reason line. When no folder is good, the reload is refused and the current set stays. Main must pass options.dataFolders, and the options parsing probably needs repeatable --data. Tests should cover two things. First, a SIGHUP picks the store's newer set, and the log names the skipped older folder and the folder it reloaded from. Second, startup with no good folder exits with status 3 and lists every folder.